Parameterized test cases currently show up only under gtest's default numeric suffixes such as /0 and /1, so a failure report does not say which case broke. Each instantiated case should carry a readable name that tells at a glance what it covers.

Right now the UnidadeDaIndutancia table is instantiated with no name generator. gtest therefore labels the four cases by position, and a failing line says nothing about which unit was involved. The other parameterized suites across the tests have the same problem. I am giving all of them names through one shared helper, nome_caso::nomes, so they follow a single convention. Writing a separate PrintToString or name functor in each file would lead to drift.

For this table the obvious thing is to name each case by its unit. The indice field already runs from 0 to 3, so I can use it to index a fixed array of H, mH, uH and nH. The microhenry sign cannot go into a gtest name, because names may contain only alphanumerics and underscores, so I spell it "uH". Names also have to be unique within the suite, and these four are. A useful check is that the filter Tabela/UnidadeDaIndutancia.*/mH selects exactly one case.